The webhook body needs to say whether a report is real, a drill or a test. The same "real"/"drill"/"test" words are already used in quake keys, but code outside this file cannot get them. Make that naming available project-wide so the two stay in agreement.

Right now ClassMark sits inside the anonymous namespace. It maps TReportClass to "drill", to one other class name, or falls through to "real". QuakeKey uses it to build keys such as "eq:drill:<id>", and strong-motion keys skip the class entirely. The webhook code also needs these class words for its body. Since the function is file-local, that code would have to copy the switch, and the copy could drift away from the keys. I'll rename the function to ClassName, move it out of the anonymous namespace so the closing brace comes before it, and declare it in the header next to QuakeKey. The header comment will list "real", "drill" and "test".

I'm choosing to export the function rather than add a second mapping in the webhook code, because one table can't disagree with itself. The function's behavior stays the same: unknown classes still fall back to "real". Only its name and linkage change. QuakeKey switches to the new name. A test should check that ClassName returns the expected word for each class and that QuakeKey output for the earthquake family matches what it produced before. The webhook side still needs a look to make sure it calls ClassName.